The link engine treats its request codes and command kinds as plain integers and does arithmetic on them. It picks the poll query by adding a step number to the first query kind, picks a move request by adding the direction to the "move down" request, and tests for a query with a range comparison. Any reordering or insertion in those enumerations silently sends the wrong command. The view callbacks and the command-line tool also pass these values around as bare ints. Requests and commands should be distinct types end to end, so that mix-ups fail to compile.

Right now SerDataSet takes a qint16, and moveOverlay builds its argument as qint16(Request::MoveDown + int(direction)). That only works while OverlayDirection is declared in exactly the same order as MoveDown, MoveUp, MoveLeft and MoveRight. The status poll works the same way: CmdKind = Cmd::QueryChannel + StepNo, for steps below 5, with 5 as the hard-coded end. handlePortEvent decides whether to decode a reply by checking whether CmdKind falls between QueryChannel and QueryVideoLoss. All three rely on enumerator order that nothing enforces. That is probably also why Request and Cmd can't be scoped enums yet: the arithmetic needs the implicit conversion to int.

I'll make SerDataSet take a Request. I'll map direction to request with an explicit switch in a small moveRequest helper, which returns Request::None after the switch so the compiler's exhaustiveness warning still works. The polled queries go into a PollQueries array. StepNo indexes into it, and std::size(PollQueries) replaces the literal 5 as the bound and as the step where the poll finishes, so <iterator> is needed. The range test becomes an isQuery predicate. That predicate has to cover every query kind, not only the polled ones, and I need to check where it and the array are declared. Keeping the order implicit behind casts would be the smaller edit, but it keeps the hazard the task is about.

The types change beyond this file too. The LinkView callbacks replyGarbled and operationEnded take Cmd and Request. The text view, the fake view in the tests and the tool's queryName and doubts loop follow them. The test that compared CmdKind with 0 must name Cmd::ScreenRow instead. Tests should check that each overlay direction sends its own move command, that the status poll asks the same queries in the same order and finishes after the last one, and that only query replies get decoded.